The page source behind property arenas keeps a fixed number of empty regions (sixteen) for reuse. That fits no workload well. A plugin that builds large trees gives up regions and reserves them again on every cycle. One that only ever builds small trees holds memory it never needs. Nothing kept is handed back when the plugin shuts down and the library may be unloaded, so disposed arenas and empty regions stay mapped. The cache should track what recent trees actually used, within a floor and a ceiling. It should shrink when demand falls, and it should be emptied completely on shutdown.

Today, when a region in `ArenaPageSource::ReturnPage` becomes wholly free, it goes onto the `kept` list if `counters.regionsKept < kKeptRegions`. If not, it is released to the platform, erased from `regions` and counted as released. The limit is a constant. Nothing ever trims the kept list afterwards, and no entry point frees it. The arena pool behaves the same way: `PropertyArena::Dispose` parks the arena in `ArenaMemoryPool` if `Keep` accepts it, and nothing drains that pool before unload.

I want the limit to follow demand. In `TakePage`, after a region has been chosen, I record `recentPeak` as the largest value seen of `regionsLive - regionsKept`, which is the number of regions in use. `KeepLimit()` clamps that peak between `kMinKeptRegions` and `kMaxKeptRegions`, and `ReturnPage` compares against it where it used the constant before. The test's comment puts those bounds at 1 MiB and 16 MiB.

A peak that never comes down would just be a larger fixed cap, so it has to decay. I have no clock here, and a timer thread would be heavy. Dropped trees, though, are a natural heartbeat. `Dispose` will call `NoteTreeDropped`. That bumps an atomic counter with relaxed ordering and only takes the mutex on every `kTreesPerDecay`-th drop, so most disposals stay lock-free. On that drop it sets the peak to the larger of half the old peak and what is in use now, and then trims the kept list down to the new limit. Taking the maximum with current use means decay never shrinks the cache below what live trees hold.

`ReleaseKept` trims to zero for shutdown. Afterwards it resets the peak to `regionsLive`, so any later use starts from reality and not from a stale high. `PropertyArena::ReleaseKeptMemory` drains the arena pool with `operator delete` and then calls it. `Plugin::ShutdownShim` invokes it right after `delete plugin`, inside the existing try. Because releasing now happens from three places, I factor it into a `ReleaseRegion(Region&)` helper. That helper has to copy `region.base` before erasing, because the reference dangles afterwards. It erases by key rather than by iterator, which probably relies on `regions` being keyed by base address; that needs a check.

Edge cases: `TrimKept` pops from the head of `kept` and reuses `nextWithFree` as the link, as `ReturnPage` does. With a limit of zero it empties the list. The decay branch is reached concurrently only through the mutex, so `recentPeak` stays guarded by the same lock as the counters.

The test must start from a known state. It takes every free page, asserts nothing is kept and records the regions in use. It then takes and returns 40 regions, and all 40 should be kept. The next page should reserve nothing new. After four full decay rounds, the kept count should equal the smaller of 40 and the larger of `kMinKeptRegions` and what is in use. Taking and returning 300 regions should cap the kept count at `kMaxKeptRegions`. `ReleaseKept` should leave nothing kept and `regionsLive` back at the starting in-use count. Finally the test returns the pages it took at the start.